When the season simulation renews a contract, the season log never says how long the offered deal was. Any renewal longer than one year should be reported as a choice, with the player's name, weekly wage and the first line of his demands, so that multi-year commitments can be seen and reviewed after a run.

RenewContract picks a length index: the longest entry in m.Lengths(), reduced by shorterBy and clamped at zero. It passes that index to ChooseLength and then throws it away. The Renewal result carries wages, role, demands text and reply, but not the length, so Season::RenewContracts cannot tell a one-year deal from a five-year one. I'll keep the computed index in a local and record the list's text for it in a new string field on Renewal. I'm storing the screen text, "1 Year" through "5 Years" going by the field's comment, rather than the index, because the index depends on how many lengths the menu offered. The text is also what the log message needs.

In RenewContracts, an offered deal whose length isn't "1 Year" gets a Choice line naming the length, player, wage from Str(done.wages) and FirstLine(done.demandsText). If the length ends up empty on some path, for example when nothing is offered, it only matters when offered is true. I should probably check that Lengths() is never empty at that point, because the index I read from it is clamped to zero. A test should show that a multi-year renewal logs exactly one Choice line, and that a one-year renewal logs none.